ChargeKernelFile charges the kernel-file cost only for the process file system and sysfs. Files on other kernel-generated file systems, such as cgroup, debugfs, tracefs and bpf, cost nothing. Reading them can make the kernel walk large machine state: a cgroup's tasks file sorts every task in the group. They should be charged the same way.

Today ChargeKernelFile calls fstatfs and compares f_type with SYSFS_MAGIC, which costs kKernelFileBytes, and with PROC_SUPER_MAGIC, which goes on to the per-process accounting. Every other file system is free. So a cgroup tasks file, a tracefs file or a bpf pin reads at no cost, even though the kernel work behind such a read follows what the machine holds, not the few bytes returned. Matching by path prefix would break wherever these are mounted elsewhere. Matching on the file system magic holds wherever it is mounted. I plan to list the magics (sysfs, cgroup, cgroup2, debugfs, tracefs, securityfs, configfs, bpf, pstore, efivarfs and kin) and check membership.

One edge case: f_type is a signed word whose width varies by platform, and magics like 0xcafe4a11 have the high bit set. I should cast it to uint32_t before comparing, including for PROC_SUPER_MAGIC. The header comment needs to describe the wider set. Tests should show that a cgroup2 or tracefs file is charged kKernelFileBytes, an ordinary file costs nothing, and /proc keeps its existing path.